The state dump gives almost nothing about a running game. For the game screen it reports the score, read from the process-wide score display, plus the level number, whether the level is passed and whether the game has ended. It says nothing about lives, the paddle, balls, shots, falling items, active effects, the brick field or the items hidden in bricks. The "hit" sound clip is always reported as empty. Scripted and automated tests need to see the whole play state, and they need the hit sound's state, so they can check what a scripted setup actually produced.

Right now dumpGame takes a mutable GameScreen, yet it reads the score from process().scoreDisplay and falls back to 0 when that display is null. Apart from the score it reports only the level, levelPassed and gameEnded. In stateDump the "hit" entry under sounds is hard-wired to nullptr. Elsewhere the script driver is gaining verbs that place cells, hidden items, balls, items and lives and that set the paddle. None of that can be checked from the dump, so a script that sets up a position has no way to tell whether the game took it.

My plan is for dumpGame to take a const GameScreen and read everything through the game's own accessors. The score and lives come from game.score() and game.lives() instead of the global display, so the dump reflects the game object itself. The paddle goes out as an object with x, width, velocity, move and size state, attachment, breaking and destroyed flags, and the count of resting balls. Balls go out with position, velocity, speed, kind and stuck. Shots go out as positions. Items go out with kind, position and velocity. Effects go out as a count. I could have kept pulling the score from the display, but the game needs to own what it reports.

The brick field is written row by row over kRows and kColumns. Each cell becomes a compact [kind, hitPoints, variant] triple and not a keyed object, because the field holds many cells and the dump is a single JSON line. The hidden items go into a separate flat array in the same order, so a consumer can index both arrays the same way. This depends on GameScreen exposing kRows, kColumns, a cell(col, row) accessor that returns a CellView, and the getters I call, all const. Those probably still need adding or checking on the game side. For the hit sound, app.game() can be null when no game is running, so I guard it and pass nullptr in that case. dumpClip already handles nullptr.

A test should set up a game through the script verbs: cells, a hidden item, a flying ball, an item, lives and a paddle position. It should then check that each of these shows up in the dump at the right index, with the brick array holding kRows times kColumns entries. A second check should confirm that the "hit" clip reads as empty when no game exists and that the dump does not crash in that case.